If the player is paused at the very moment a track ends, but before its next tick notices, the following playlist entry can already be sounding because the device went straight on into it. Pause must stop that entry too; otherwise the sound continues after the user paused.

The core cues the next entry on the device, and with playOnCues the fake starts that cue itself when the media end. In ACuedEntryThatAlreadySoundsIsShownByTheTickThatSeesTheEnd, the core only learns of the switch at the next tick, which then shows b.mp3. Until that tick, pause probably acts on the device it still thinks is current, and that device is only stopped at its end. So MCI_STOP never reaches the entry that is now playing. I could make pause check for the end first, like a tick does, or simply stop whatever may be sounding, including the cue. Either way, the outcome that matters is that pause silences the sound and leaves the core not playing. The comment changes to the libmpv device only reword how the engine goes on into the cue and do not affect this behaviour.

I add a test named PauseAtTheEndAlsoStopsTheCuedEntryThatAlreadySounds. It lists two files, plays, ticks once, then advances the fake far past the end so that no tick sees it. Next it records how many commands have been sent so far and calls pause. It then checks that playing() is false and that MCI_STOP appears among the commands sent after that point. It deliberately does not fix the exact order or number of commands, so that the fix can choose how it reaches the cued entry. The test needs an include of algorithm for std::find.